There is no way to apply a saved set of settings to a document from the command line. Each value has to be passed as its own --set. Users want to hand the program a file, either the JSON from show --json or NAME=VALUE lines, and have it applied after --panel and before --set. Then a configuration can be captured and reapplied in one step.

Right now BuildDocument applies the panel option through ApplyPanelOption and then walks options.assignments in order with ApplyAssignment. Nothing takes settings from a file. I am adding a settingsFile string to DocumentOptions, where empty means none, and exposing it as --settings FILE. BuildDocument calls ApplySettingsFile, which lives in a new SettingsFile module, between the panel and the assignments. That order lets a file override a panel and lets --set fine-tune a file. If the file fails, the error is reported as "zlc62740: --settings: " plus the message, and I return kExitUsage so it matches other usage errors.

A bad file must leave the target untouched. Returning before any save runs should probably guarantee that. The tests need to cover two things. First, show --json fed back through --settings gives a saved file byte-identical to --panel for every shipped panel. Second, a bad line such as "Vert Size=lots" exits 2, reports file:line, and leaves the file as it was.